Reads run off the GUI thread have two gaps. If the work throws a standard exception rather than one of our own errors, the caller does not get an ordinary failed read. Such a throw should end the read as a plain failure of kind "other", carrying the exception's text. And if the object that owns the waiting code is destroyed while the worker is still busy, the worker's later end must not resume that code, because it would run on behalf of an object that no longer exists. Abandonment and normal reads should behave as they do now.

Today `runOffThread` starts the work with `QtConcurrent::run` and watches it with a `QFutureWatcher`. It forwards both the watcher's `finished` and the connection's `readsAbandoned` into a single `ReadEnd::ended` signal, then waits on that signal through `signalOnce`. Inside the worker, the lambda catches only `VelarionError`. Anything else, such as a `std::length_error`, escapes into QtConcurrent. It probably comes back out of `watcher.result()` as Qt's own wrapper exception and never becomes a `VelarionError` that callers know how to handle. I also need to check how `signalOnce` treats its `owner` argument. The requirement is strict: once the owner is gone, nothing after the `co_await` may run, and I want that guarantee to live in this function itself.

I am dropping the watcher and the signal. The worker will run on `QThreadPool` and report into a shared state object, `OffThreadRead`, which both sides hold through a `shared_ptr`. The worker writes its value, error and kind under a mutex, sets `done`, and posts one queued call to the waiter's `ReadEnd`. It does this only while `listener` is still set. A scope guard in the coroutine clears `listener` under the same mutex on every exit path, including throws, so the worker never posts to a `ReadEnd` that has already been destroyed. I could have kept `QFutureWatcher` and merely added a `std::exception` catch. That would fix the first gap but would still leave resumption inside `signalOnce`, where I cannot check the owner myself.

Resumption goes through a small `resume()` on the state. It does nothing if it has already run once. It also does nothing if there was an owner and the `QPointer` to it is now null. The awaiter only stores the coroutine handle. It holds a plain pointer rather than the `shared_ptr`, because GCC 12 may destroy a `co_await` operand's temporaries twice, and that is harmless only for members without destructors. The same compiler issue is why `work` is passed in as a `std::function`.

Several edge cases need care. If the work finishes before the coroutine suspends, the queued call still runs later on the event loop, after `await_suspend` has stored the handle. If abandonment and the worker's end both arrive, the `resumed` flag keeps it to a single resume. Abandonment resumes through `QTimer::singleShot(0, ...)` so the waiting code continues from the event loop and never inside the code that abandons the reads. After resuming, the coroutine takes the mutex. If `done` is false the read was abandoned and it throws the abandoned error. Otherwise it returns the value or rethrows the recorded failure. A worker that finishes after an abandonment finds `listener` cleared, or its post goes to an object Qt has already dropped, so nothing happens.

Other parts of the code change with this. `ReadEnd` loses its `ended` signal, and this file no longer needs `signal_wait.h`. The new catch turns a `std::exception` into an error built from `what()` via `fromLocal8Bit`, with kind `Failure::other`. Any other users of `ReadEnd::ended` or `signalOnce` elsewhere in the project still need a look.

The tests should pin down two things. First, a read whose work throws `std::length_error` ends as failed with `Failure::other`, and reads after an abandonment with nothing waiting still return their value. Second, add a test where the owner is reset while the worker is blocked on a semaphore. After releasing the worker and calling `waitForDone`, post a marker call and wait for it with `waitUntil`. Since the worker's post came first, the marker running proves the worker's end has been processed, and the flag set after the `co_await` must still be false.